The full-disk durability tests for the ini file and the atomic file writer each carry their own copy of the same loop: fill the small disk leaving no bytes, then one page, try a write, and check the error. The copies have already drifted, and a write that wrongly succeeds only shows as a side failure. The check should live in one shared place. Each test should then assert the exact error messages for both fill levels in one comparison.

Today the TIniFile test loops over 0 and 4096 free bytes. On each pass it unfills the disk, calls FillLeaving, tries WriteString, reports ADD_FAILURE if nothing throws, and compares the EIniFileException message. It also checks that the file bytes and the directory listing are unchanged on every pass. The AtomicFile test copies that loop, but it checks the message loosely with contains() and also checks ErrorCode. I want to move the loop into the small-disk test header as a template over the exception type and a write callable. It returns a QStringList with one entry per fill level: the caught exception's Message(), or a "<no error>" marker when the write went through. That header then needs QStringList. With this, each test can compare against an exact list of two identical messages. A wrongly succeeding write shows up in that same comparison, and the expected text documents itself.

The filler stays in place after the helper returns, which is why the later Unfill call still matters and why "filler.bin" is in the expected listing. The byte-identical and listing checks now run once after both attempts rather than per level. That is acceptable, since any damage from the first attempt would persist. The helper only gathers messages, so the atomic test still needs a separate throw to pin ENOSPC on ErrorCode. Its expected message becomes exact as well.